Our test helpers make every test assemble raw GET request strings by hand and write executable CGI scripts in two separate steps: writing the file, then a chmod call whose failure is silently ignored. Tests that check what the printenv CGI program reports about its input have no shared way to build the expected lines. Tests should have short, shared helpers for these, and a script that cannot be made executable should fail loudly.

Today a test that needs a shell CGI program calls write_file with the "#!/bin/sh\n" prefix spelled out, then calls chmod without looking at its return value. If chmod fails, the test only fails later and for an unclear reason. I want write_script to add the shebang and a trailing newline to the body, set mode 0755, and throw std::runtime_error if chmod does not return 0. The worker test in CgiSession will then pass only the body. Copying the printenv program is a different job, since it is a copy and not a generated script. Those call sites use copy_file, which probably still needs a look.

get_request builds "GET target HTTP/1.0\r\n", then the headers, then the blank line. Callers must end each header line in CR LF themselves. input_report mirrors what printenv prints: the length as %zu and a 32-bit FNV-1a hash as %08x. Both must match printenv exactly, and a test on empty input should pin down the offset basis.